The headless Win32 file layer has no way for the game to move its current directory or to ask whether a name is a directory, a file, or nothing at all. Startup code that changes into the game folder and checks for sub-folders such as the image folder cannot run. Error messages also can only show Windows-style names, not where the file really sits on the host. All of this should work against the virtual drive, including its case-insensitive lookup.

Today the header declares GetCurrentDirectoryA and GetTempPathA and the file calls. Nothing sets the current directory or reports attributes. The store already knows an entry's kind through Kind and EntryKind, and it already turns a Windows name into a stored path through ToStoredPath. So I add SetCurrentDirectoryA and GetFileAttributesA on top of those two, with each one first honouring ShouldFail like its neighbours. SetCurrentDirectoryA must refuse a file or a missing name before it touches the store, so a failed call leaves the current directory where it was. GetFileAttributesA maps Directory to FILE_ATTRIBUTE_DIRECTORY, File to FILE_ATTRIBUTE_NORMAL, and everything else to INVALID_FILE_ATTRIBUTES. Two of those three constants are new in the header. I also add a ToHostPath helper for user messages. It resolves relative names from the store's current directory, falling back to "/", and returns the name unchanged when WindowsToLinuxPath cannot place it, such as a UNC name. It returns std::string, so the header needs the string include.

The test should pin down several things. Lookups ignore letter case, and a trailing backslash is fine. A failed SetCurrentDirectoryA keeps the old directory. After a successful call, relative reads, writes and attribute queries start from the new directory. ToHostPath resolves names and passes unresolvable ones through. Injected faults fail both calls without moving the current directory.